Reading tile files ahead of the render loop happens on a single worker thread. Decoding, cropping and resizing each file is heavy work, so on a machine with several processors the loop still ends up waiting for pictures while the other cores sit idle. Tile files should be read ahead on several threads at once, with a sensible default and a way for callers to choose the number. The rendered picture, the log and the load counts must stay exactly what the sequential path gives. Composing must also not be slowed down by the extra readers.

Today `TilePrefetcher` starts one `jthread` that walks the plan in order. It waits until `ready_`, a deque kept in ascending plan order, holds fewer than `depth_` entries, and then reads the next index, jumping forward to `skipTo_` when `Take` has passed it. `Take` finds the next planned read of the tile within the window, drops deque entries below it, and waits for the front. All of this depends on results arriving in plan order, which only holds with a single reader. That single reader is the bottleneck, because each file is decoded and resized by one core while the calling thread waits for it.

With several readers, a file claimed later can finish before one claimed earlier. So I am dropping the deque for a `std::map<size_t, Entry>` keyed by plan index, and the `index` field in `Entry` goes away. Two counters take over from `skipTo_`: `claim_` is the next index any worker takes, and `window_` is the index the loop waits for or asks for next. I considered keeping the deque and making each worker wait for its turn to push, but then a slow file would hold up finished ones. I also considered keeping the bound on `ready_.size()`. With out-of-order finishing, that bound could fill up with later entries while entry k is not yet claimed. So a worker may claim only while `claim_ < window_ + depth_`, which caps the prepared pictures waiting at `depth` and makes sure k always gets claimed.

In `Take`, I erase finished entries below k, set `window_` to k, raise `claim_` to at least k so that reads no longer needed are skipped, and wait until the map holds k. After taking it, `window_` becomes k+1 and the workers are notified. A worker whose read finishes after the loop has moved past it sees `index < window_` and drops the result instead of inserting it. Workers exit once `claim_` reaches the end of the plan or a stop is requested. A worker failure still becomes an entry marked `failed`, so `Take` returns nullopt and the caller reads the file itself.

Starting the threads can throw partway through. The constructor body then has to stop and join the threads already running before rethrowing, since they touch the other members. A `Stop` that requests stop on every worker, notifies the condition variable and clears the vector does this, and the destructor calls it too. `StartPrefetch` already catches `std::system_error` and falls back to reading on the calling thread.

Several readers on every core would leave composing with only its fair share of one processor. So each reader lowers its own priority by five nice steps through `getpriority`/`setpriority` on `gettid()`. I check `errno` because -1 is a valid nice value. This relies on the nice value belonging to the thread, which holds on Linux; other platforms probably need a look. `RenderOptions` gains `readThreads`. When it is 0, `ReadThreads()` uses `hardware_concurrency` clamped to between 1 and 4. The header comments about a single worker need updating, along with the description of `prefetched`.

The tests must pin down that the pictures at every pending-events call, the final picture, the run log and the tile loads are identical with no reading ahead, with one reader and with three. This must hold both in tile order and in random placement, where unforeseen reads still go to the calling thread. The test with the unreadable tile file should run with two readers so that the failure path is covered when reads finish out of order.